When the program is started a second time for the same data folder, the second copy quietly exits. If the first copy's window is minimised or hidden behind other windows, nothing seems to happen, and the user may think the start failed. A second start should bring the running copy's main window to the front. Where that copy cannot be reached, the user should be told within a second or two that the program is already running.

At the moment, main claims the single-instance lock through SingleInstance for the data folders. If the claim fails with an error, it shows a critical box and returns 1. If the lock is held by another copy, it simply returns 0. The running copy has no way to hear that someone tried to start it again, and the second copy has no way to say anything. I need a per-folder channel name, derived from the folders the lock uses so that copies for different data folders don't reach each other. The losing copy calls a reminder on that channel, and the winner listens on it. I start listening right after the claim succeeds. Requests are only handled once the event loop runs, and by then the main window is loaded.

I connect the request signal to bringing the window to the front only after loadedWindow is set. A failure to listen is written to stderr rather than being fatal, because the program still works without it.

Cases the tests should cover:
- the running copy answers, and the built program exits with 0;
- nobody listens;
- a silent listener that never answers;
- only another folder's copy listens.

In the unreached cases exactly one "Tankeli on jo käynnissä." message should appear, and each case should finish within the time limit. A runtime folder set through XDG_RUNTIME_DIR keeps the sockets isolated during tests.